The oscilloscope capture logic currently depends on one big screen interface for everything: reading and setting edit/check/enable state and scope zoom/paint locking, as well as screen-level actions like range checks. The view class carries all that widget state itself. The widget/control side of the view should become a separate display object, and the capture should talk to the controls separately from the screen. This keeps widget handling apart from the view's coordination logic, so each part can be tested and changed on its own.

Right now OscilloCapture holds a single m_screen reference of type CaptureScreen. It uses it for control queries such as isChecked on Trigger1..4, Auto and Cont, controlText for edit values, isControlEnabled on Run, and setModified on Level, Time, TriggerPosition and Resolution. It also uses it for scope calls, scopeLockPaint and scopeSetZoom, and for screen behaviour like RunRangeCheck. The view implements all of this itself, so the widget state and the orchestration are tangled together in CViewOscillo.

I'm moving widget ownership into an OscilloDisplay. The view reaches it through m_display, for example slider() and onTimeSlider(), and tests reach it through Display(), for example form(), controlText() and isChecked(). To match, the capture now takes a CaptureControls reference in its constructor, ahead of the screen, and stores it as m_controls. Every pure control or scope access in the capture routes through m_controls. RunRangeCheck stays on m_screen, because it triggers a range check with message boxes that the view still owns. I'm splitting the interface instead of just handing the display to the existing CaptureScreen because the capture really has two collaborators with different lifetimes and owners. Folding them back into one interface would keep the view acting as a forwarding shim.

Behaviour must not change. The same control ids are read and the same conditions drive restart versus OnStop, and the trigger/tag comparisons in onSettingReply are untouched. Whoever constructs OscilloCapture probably the view, has to pass the display as the controls argument. Any test doubles for CaptureScreen need splitting too. Tests should keep confirming that record restore and source choices show up through Display(). I'm also adding a test that the level cursor follows a drag after a source reply that carries no level.